Two problems with saving. First, when a file cannot be replaced atomically and is written in place, a save killed half-way can leave a mix of old and new content, and the old text is lost. The old content should survive somewhere until a later save succeeds. Second, batch conversion of many files is slow because every output is made durable on its own. Many saves should be able to become durable together, while each file still ends up either old or new. The editor also needs to save bytes it has already encoded.

Today WriteTextFile encodes the text to CP932, turns each LF into CR LF with the WithCrLf helper, and passes the result to the same save machinery as WriteFileContent. That machinery has two paths. When the file's identity can be kept (one name, no extended attributes, same owner, group and mode), it writes a temporary file beside the target. Commit then fsyncs it, renames it over the target and syncs the folder. Otherwise it reserves space and writes over the old file in place, then syncs. The in-place path is where a kill does damage: the old bytes are being overwritten, and nothing else holds them.

For the in-place case, I want to copy the old content whole to a hidden backup beside the file before writing, named ".NAME.vexla~". A folder that takes no new file still gets a backup, placed under "backup/" in the user's configuration folder. A kill then leaves the old file, the new one, or the old content in the backup. The next save that succeeds removes the backup. Until then, further backups are numbered on so an earlier one is never overwritten. I am not forcing every save through a rename instead, because that would break hard links, attributes and ownership, which the identity check exists to protect. The doc comment has to say that a write failing half-way keeps the backup. EFCreateError promises an intact old file only for failures before the write starts.

For batches, I am splitting Commit into PutInPlace (the rename alone) and Close, so a caller can handle durability itself. Each replaced file is written to an unnamed file beside its target and waits in a group, whose size I track with FGroupFiles and FGroupBytes. When the group fills, one syncfs per file system makes every file durable. Only then is each file renamed into place and each folder synced once. The open-file limit matters because each waiting file holds a descriptor, so the group size should probably come from the process's resource limit. A file written in place cannot wait, so it is saved at once, as WriteFileContent saves it. A rename that fails during a flush belongs to an earlier Add, so it cannot be raised from that call. It goes to the callback with the label given at Add, which for the converter is the input path. Files still waiting when the batch is destroyed are dropped and keep their old content.

Other pieces follow. The editor wants to encode CP932 itself, writing character references when the user agrees. It therefore needs a byte-level entry that saves exactly as WriteTextFile saves, and WithCrLf moves out of this file. A QTextDocument ends lines with U+2029 and U+2028, so the comment should name those as line ends along with LF. The converter's WritePageToFile and ConvertFile must take the batch and call Flush before exiting.

Tests should check the following. A backup appears during an in-place save, is removed by the next successful save, and numbering advances while one already exists. A batch leaves every added file present and complete after Flush. The failure callback receives the right label. Destroying a batch without flushing leaves the targets untouched. Bytes are written verbatim, and U+2028 and U+2029 come out as CR LF.